The path-verification dialog (frmVerPfad) does not open in the middle of the screen. It ends up over the corner of the start window that sits behind it. It should open centred on the primary screen's available area, as the start window is, so users see it clearly in front.

Right now the frmVerPfad constructor builds its widgets and wires Command2, but it never sets a position. The window manager or Qt's default placement then decides where it goes, and it lands over a corner of the start window instead of centred. The start window behind it is already centred on the screen, so the dialog should share that centre point. The simplest fix is at the end of the constructor, once the layout exists: ask QGuiApplication for the primary screen, and if there is one, move the form so that its rect().center() lines up with the centre of the screen's availableGeometry(). Using the available geometry keeps the taskbar out of the calculation. Checking for a null screen matters in headless or odd setups. This needs the QGuiApplication and QScreen includes.

One caveat is that rect() covers only the client area, so the window frame can shift the centre by a few pixels. For that reason the test should not demand an exact match. After dialog->Show(), it should check that the Manhattan distance between the dialog's geometry centre and the primary screen's available-geometry centre is 6 pixels or less.